The picture processor's video-memory port and colour handling are off in several ways that test programs and some games notice. Writes to the port disturb the read buffer. Palette reads come back late, without the open-bus top bits. Only $3F00/$3F10 are mirrored on writes, not $3F04/$3F14 and the others. The write-only registers and the status low bits do not return the last value written. Colour emphasis in $2001 does nothing. Boards that give the CPU its own pattern pages are not handled. All of this should behave as the real chip does.

Today WriteVideo steps the address and then reloads ReadBuffer from the new address, so a write changes what the next read returns. VideoRead returns palette bytes from VideoSpace with no buffering and no mask. The palette mirror branch copies $3F00 to $3F10 for any address whose low nibble is zero, so a write to $3F14 or $3F04 lands in only one copy. PpuRegisters documents slots 0, 1, 2, 3 and 6. Nothing keeps the value last written to $2000-$2007, so the write-only registers and $2002's bits 0-4 have nothing to read back. I plan to use slot 7 for that latch and give it a named index in the header. HandOnPalette only knows grey.

I will keep a single pointer, CpuPatternPages, for $2007 pattern access. It defaults to VideoPageMap, and a board can point it at a separate set. Patching VideoPageMap itself would also change what the renderer sees. Palette writes should go through one helper that keeps both copies of entries 0, 4, 8 and C. A palette read should return at once, grey-masked when $2001 bit 0 is set, with the top two bits from the latch. The buffer meanwhile takes the name-table byte 0x1000 below.

For emphasis, I will build all 8 combinations of the palette ahead of time rather than on every $2001 write. Each emphasis bit keeps its own component and scales the other two by EmphasisDim / 4. The video side probably needs room for 8×64 entries, and the renderer has to pick the set and now apply grey itself; both still need a look. Tests should cover the buffer being untouched by writes, the $3F14/$3F04 mirror, the immediate palette read with latch bits, and the dimmed values.